The two Writer test suites, the one that drives a running LibreOffice Writer and the one for the built-in writer, each keep their own copy of the report's expected paragraph texts and their own helper for runs of blanks. The copies are identical line for line, so any change to the report's layout has to be made twice, and the two can drift apart without anyone noticing. Both suites should check the report against one shared list of expected lines and picture positions.

Right now the LibreOffice test file defines its own file-local `Blanks` helper and `ExpectedLines()`, which holds a static list of the paragraphs of the filled report, with empty strings where the three pictures sit. It also has `kPictureParagraphs` holding 13, 17 and 21. The built-in writer test has its own `Blanks` too, plus an inline `QStringList` with the same 26 entries written out inside `AWholeReportHoldsEveryLinePictureAndFormat`. The two copies describe one report, so they belong in one place.

The shared header that already declares `WriterFixture` inside `velmora::test` is the natural home for both test files. I'm moving `Blanks`, `ExpectedLines()` and `kPictureParagraphs` there as inline definitions, so the header can be included from several translation units without breaking the one-definition rule. I'm also adding short comments saying the list describes the report of `FilledSources()`, with a picture's paragraph left empty. In this file I only delete the local copies. The later uses of `ExpectedLines()` and `kPictureParagraphs` in the test body then resolve to the shared ones, and that relies on the file already including the fixture header, which I still need to check. In the built-in writer test I delete its `Blanks` and bind `expected` by const reference to `ExpectedLines()`.

One thing to watch: the header uses `kMakersNotice`, so that constant has to be visible wherever the header is included. No new test is needed. Both existing suites should compile and pass unchanged, which shows the shared list matches what each writer produces.